Several places walk UTF-8 text one code point at a time by calling ICU's U8_NEXT macro directly. Each one repeats the same byte-pointer casts, the same sequence slicing and its own warning suppressions. The percent-encoding routine, the display-text sanitizer and the invalid-UTF-8 replacer each do this. I want one shared way to walk code points, so the ICU macro and its casts live in a single place and behaviour stays unchanged.

Right now percentEncoded reinterprets the view as uint8_t, runs U8_NEXT inside a pragma block that silences old-style-cast, sign-conversion and conversion warnings, slices out the consumed bytes, and returns nullopt on the first negative code point. The sanitizer in the other file silences those warnings for its whole translation unit. replacingInvalidUTF8 in the text support code has its own loop. All three want the same pair: the decoded code point and the bytes it came from. So I'll add a forEachCodePoint to the Text support header that takes a std::function and calls it with the code point and the byte sequence, where an ill-formed sequence gives −1 along with its bytes. Then the macro and its casts exist only inside that function, and the callers become lambdas.

A callback can't return out of percentEncoded. I'll set a wellFormed flag and check it afterwards, and use an early return in the lambda where the loop used continue. The flag costs a full pass where the old loop stopped at the first bad sequence, but the result stays nullopt. A test should cover this: a bad byte in the middle still gives nullopt, unreserved characters pass through, and every byte of a valid multibyte character is encoded in uppercase hex. The sanitizer must still keep ill-formed bytes, and replacingInvalidUTF8 must still emit one U+FFFD per maximal subpart.